Output files written to disk can silently come out short or empty. When the disk fills up or a write fails, the exposure tables, PEC/TWA tables, target file and similar outputs are flushed with no check of whether the flush worked. The run then finishes as if all went well, and the results are incomplete. Any failed write or flush of an output file should end the run with an error. The error should name the file and give the system's reason, for example that the disk is full.

Today the monitors in OutputModule write their tables through `f.Stream()` and then call `f.Stream().flush()` directly. This happens in MonitorPECsw, MonitorPECsed, MonitorTWAECsw and MonitorTWAECsed, and GetTgtTable does the same with `x.TgtFil`. That flush only sets the stream's bad bit, and nothing here looks at it. So a write that fails because the disk is full, or for any other reason, goes unnoticed, and the run carries on with a truncated file.

The TextFile class is getting a checked buffer that records the system's reason for the first write, flush or close that fails. It also gets a `Flush()` member that reports such a failure as an error naming the file. My fix is to route every flush through `TextFile::Flush()`. I could test `f.Stream()` after each flush at the call site instead, as PrzmConversion does now. That would scatter copies of the same check, lose errno, and still miss failures at close. Keeping the check inside TextFile gives one place that knows the path and the reason.

The same switch is needed wherever other code flushes a TextFile stream directly. That covers WriteTwaSection, EventTable::GetEvtTable, DreskaVado::WriteSummary and PrzmConversion, and a search for any remaining `Stream().flush()` is still needed. Writing through `Stream()` is still allowed, because the buffer notes the error and Flush or Close reports it. A test should simulate a full disk and check that the run stops with a message that names the file and says the disk is full. It should also check that a normal run produces the same tables as before.